The relay has no cheap way to know how many bytes are sitting in send queues across all its connections. It needs a live total so it can enforce a memory ceiling and report buffered bytes in its stats. The total must stay correct as data is queued, sent, or thrown away when a socket closes, and it must be cheap enough to update on every change.

Each connection already tracks its own m_QueuedBytes. Append adds to it and Consumed subtracts from it. Reading a global figure would mean walking every connection under the lock, which is too costly for a memory limit checked often. A connection can also close with data still queued. Today that queue is freed only in the destructor, so those bytes stay counted until the object goes away. I'll let the connection hold an optional, unowned pointer to an atomic int64. It does one relaxed fetch_add in Append and one relaxed fetch_sub in Consumed, so there is no extra locking on the hot path.

I'll also pull the freeing into a FreeQueue helper that drains the blocks, resets m_writePtr, m_QueuedBytes and m_bAboveSoftCap, and subtracts what was left. EnterDisconnected calls it right after CloseSocket, and the destructor calls it too, so bytes are not subtracted twice: the second call finds nothing queued. Connections already holding data need care. SetQueueGauge moves the current queued size from the old gauge to the new one, and it asserts the mutex is held. The manager has to apply the gauge to existing and new connections. A test should check that the gauge returns to zero after sends complete and after an abortive close with data still queued, and that swapping gauges keeps both totals consistent.